Every conversion from a Python "sequence, not a str" of items (ints, floats, hypervectors, rows, names) repeats the same logic: the str and Sequence checks, a length-based capacity hint, iteration, and error propagation. The swarm binding keeps its own private copy just to read a list of strings. These should share one consistent behaviour, and a string-list conversion should be available to every binding.

Right now `to_int_list`, `append_hypervector`, `to_rows`, `to_hypervector_list` and the swarm's `to_name_list` each run `check_vector_like`, get an iterator, wrap each `PyIter_Next` result in a `Ref`, convert it, and check `PyErr_Occurred` at the end, and all but `to_rows` call `PySequence_Size` and clear the error when it fails. `to_rows` doesn't even reserve. Each copy is another place where the hint or the error handling can drift. I'll put the loop into a header template, `for_each_item`, that does the vector-like check, iterates, and hands each borrowed item to a callable. Separately, `length_hint` returns a non-negative size, or 0 for a str, a non-sequence, or a failed size, with the error cleared. Because it never returns a negative number, callers can reserve without branching. It stays only a hint, since iteration decides the real count.

I'm keeping the size call out of `for_each_item` because `append_hypervector` reserves on top of existing contents and tries the float buffer first. I'll move `to_name_list` into the shared conversions as `to_utf8_list`, which copies because the swarm keeps the names. Tests should cover: a str is rejected; a generator or other non-sized iterable still converts; an exception raised during iteration propagates; and `add_paradox_trap` still accepts a list of names.